The long-passwd-entry test makes its own directory under /tmp and deletes it by hand only after the child is reaped. Any earlier failed assertion leaves the directory and file behind. It should use the shared self-cleaning temp directory like the other tests.

Right now LongEntryGrowsBufferInSteps calls mkdtemp on a fixed /tmp template and builds the passwd path by string concatenation. It cleans up with std::remove and rmdir only after ASSERT_EQ on waitpid. If that assertion fails, or anything between mkdtemp and the cleanup fails, the test returns early and the files stay behind. The other test files are moving to corvane_test::TempDir, which removes the directory when it goes out of scope. Using it here makes cleanup happen on every exit path and drops the hand-written removal.

I will hold the TempDir as a const local, ASSERT_TRUE on dir.ok(), and take the file path from dir / "passwd". One thing still needs a look: the child is forked inside the TempDir's scope. If the child leaves through a path that runs destructors instead of _exit, it could delete the directory while the parent still expects it. The test should still skip with code 77 when there is no private mount namespace.